The download pages ask their yes/no questions through a protected static helper, DownloadPage::askQuestion. It does nothing except forward its arguments to PopupDialog::question. The extra layer only adds indirection and keeps the base-class interface larger than it needs to be. Pages should call the shared popup question directly, and the dialogs must look and behave exactly as they do now.

Today DownloadPage::askQuestion takes a header, a text and left/right button labels, and returns PopupDialog::question with the same arguments. Its header comment says it centres the box on the main window and returns true for the right button. It holds no logic of its own, so every call can go straight to PopupDialog::question without any change in behaviour. Inside the base class that covers askAfterFailedProbe and downloadFailed. Subclasses also use it: DownloadMapSDPage (the MD5 failure and askCopyAgain), DownloadMapPCPage::askDownloadAgain, and DownloadGPSDataPage (both the optional-data prompt and the corrupt-data retry). I considered keeping the wrapper as an inline forwarder, but that only preserves the indirection I want to remove.

Once the declaration is gone from the header, each subclass that called askQuestion needs to include popupdialog.h itself. It probably received that include through the base class's implementation context before. Arguments and the order of the button labels stay exactly the same, so the true-for-right-button meaning holds. That matters because a retry happens only when the right button, YES, is pressed. A test should confirm that pressing YES still retries or re-probes, and that NO still leads to giveUpPage or the skip path.